ListaReporte keeps, next to its conditions, a separate list naming the column each condition is on, and every caller of Filtrar must pass that column again even though it built the condition from it. The two can drift apart. The column should travel with the condition itself, and Filtrar should stop asking for it.

Today ListaReporte holds `condiciones` and a parallel `columnas` QStringList, kept in step by hand. Iniciar appends to both. Filtrar appends to both or replaces both, and Quitar_Filtro clears both. Orden_En walks the conditions by index and reads `columnas.value(i)` to decide whether they all sit on the first order column. Each caller, such as frmPLANILLA::Lbl_Dato_DblClick, Lista_Patron, Lista_Choferes and the test cases, passes the column name separately, and it always repeats the name used to build the condition. If a caller passed a different name, or one path forgot to update `columnas`, Orden_En would judge `valoresEnOrden` wrongly.

I'll give Condicion a `columna` field and drop `columnas` and the `columna` parameter of Filtrar. Orden_En will then loop over the conditions directly. Iniciar sets "TICKET" on its range condition. Arma_Filtro, Filtro_Texto and Filtro_Fechas probably need to fill `columna` from the column they are given; I still need to check them. A test should pin down that `valoresEnOrden` stays true for a range on the order column and turns false for a pattern or for another column.